The drawn message box ignores the icon bits in a box's type. A box asked for with an error, warning, question or information icon looks the same as a plain one: there is no coloured mark beside the text, so nothing shows at a glance how serious the message is. What is wanted is the usual picture for each of these icons, drawn left of the text at its top. The text should sit to the right of the icon and the box should grow wide enough to hold both. The SDL smoke test should also confirm that the icon really reaches the screen in the box's own window.

The smoke test ABoxIsAWindowOfItsOwnCentredOnTheGameWindow lays out a box with DrawnBoxLayout and paints it into a buffer with DrawnBoxPaint. It then reads screen rows from the real X window and checks that the caption's rows and the game picture beside the box match what was painted. Nothing in it looks at the body of the box beyond the caption. Now that layout records an icon and its square left of the text, and paint fills that square, the end-to-end test should follow the icon through to the screen as well.

I probably need the box in this test to carry a warning type, because the new check expects yellow. Whether it already does needs a look where the box is laid out; if not, the type gets the warning bit there. I take one row at drawn.text_y + 22. The square starts at the text's top, and the triangle runs from y 2 to 30 and widens towards its foot. So 22 rows down it is roughly twenty pixels wide. From about x 14 to 18 its middle is the dark exclamation bar, but I count the yellow across the whole width of the square and not on either side of it. That row also stays clear of the dot lower down.

The test reads that row from the screen alongside the caption rows, at seen.y + icon_row. It holds two expectations. First, the whole row equals the same row of the painted buffer, so the window shows exactly what DrawnBoxPaint drew. Second, at least 12 pixels between x 16 and 48 pass the same yellow test the unit test uses: red at least 200, green at least 140, blue at most 80. The first expectation catches the window showing a stale or differently scaled picture. The second guards against both sides being blank, where the equality alone would pass trivially.

On edge cases: the x loop is bounded by the row's size as well, in case the window is narrower than expected. The unit tests cover the colours of each icon and the widths of the box, so this smoke test stays with a single icon on the real screen.